When a pupil has typed their own words into the editor and then fills it from a template or lets the wizard write the essay, that writing is replaced without any warning. The program should ask first, explain that "撤消" can bring the text back, and only replace on an explicit yes; cancelling should leave the editor and the wizard as they were. Text that was only filled in and never edited should still be replaced without a question. Multi-button prompts should also be able to carry a suitable icon, such as a warning, instead of always showing a question mark.

Today the Qt prompter's `choose` builds a `QMessageBox` that always uses the Question icon. Every button is an AcceptRole button except the last, which is a RejectRole button and also the escape button. It returns the index of the clicked button, or the last index if nothing in the list was clicked. The base `Prompter::choose` ignores its arguments and just returns the last index. So any prompter that only overrides `question` quietly cancels every multi-button choice. That is harmless while nothing important goes through `choose`, but it becomes a problem once document handling and the replace confirmation rely on it.

The need is a confirmation before the wizard or a template overwrites the pupil's writing. The document layer also wants a multi-button choice whose icon fits the message. I will add an `Icon` parameter to `choose` and pass it through `toQt` in the Qt implementation, rather than adding a separate method per icon, so there is one signature for every caller. The base fallback should do something sensible instead of always cancelling. I will route it through `question`: Yes maps to button 0, No to button 1, and anything else maps to 2 when there are more than two buttons, otherwise 1. The fourth argument of `question` is true only with three or more buttons, probably to offer a cancel answer.

The wording and the buttons should live in one place, so the wizard and the template show the same "替换/取消" box. I will add one free helper that calls `choose` with the Question icon and defaults to 取消 (index 1). It returns true only when 替换 (index 0) is picked. Because the default and escape both land on 取消, pressing Enter or Esc keeps the pupil's text. I also need to check the callers: the template code and the three wizard write paths (NextBtn, DLBtn, SEBtn) must call this only when the editor holds typed text, not freshly filled text. On cancel, the wizard must stay open.

The tests should record the prompt as "text|buttons|default" and pin several things. No prompt appears over filled text. Exactly one prompt with the default of 1 appears over typed text. Answering 1 leaves the text and the open wizard untouched. Answering 0 replaces the text, and one undo restores it. The recording prompters in the editor and wizard tests need the new `choose` signature, answering from a queue or a fixed value.